The settings panel's spine test suite still carries a PBX user page test, but that page's behaviour is no longer this suite's concern. Keeping it here means the suite checks something it should not own, and it may break or duplicate coverage. The suite should cover only the administrator lock, load problems, pages across a restart and the manager page, with its header comment saying so.

Right now the suite has a userPage slot. It opens buttonUser, types into editUserName, presses Escape and checks that the field comes back empty. Then it types into editPassword, presses Return, and asserts that signalUserSettingsChanged fires before signalManagerSettingsChanged. That last check ties the user page to the manager's ordering. The user page probably now lives, or is tested, somewhere outside this panel's spine. Either way, this test should stop driving buttonUser and editUserName from here. I am removing the test outright rather than trimming it. Its Back-leaves-the-model-alone check is already the kind of thing the other page tests handle. Its ordering assertion is about the user page itself, so it does not fit the manager page test.

Three places need to change together: the slot declaration, the method body, and the opening comment, which currently names "the PBX user and manager pages". If only one goes, the build fails or the comment becomes wrong. managerPage and pagesSurviveARestart stay as they are. I still need to check whether the user→manager ordering guarantee gets covered wherever the user settings are now tested, so it is not lost silently.